Under the linear boundary policy, a drift or shift kernel whose drift is not uniform near an end where data enter rejects many evolutions as a whole through `check_evolution`. The cause is that the state continues past the end by its line while the drift is held at its end value. Even where a step does run, that combination solves neither continued problem, and on a fixed grid the answer depends on τ/h. I want every such evolution, forward and adjoint, to run and to converge to the problem in which the coefficients also continue by their own line beyond the end.

Today the linear policy's inflow is guarded from outside the step. `ShiftChernoff1D::evolution_rate` gets a rate from `linear_inflow_rate` over the drift's node values. `check_evolution` turns that rate and an exposure into a verdict. The batched evolver and `AdaptivePiIntegrator::evolve` ask for that verdict before doing anything, and the adaptive integrator carries an exposure pointer between runs. The tests reflect this: the planned-step tests skip linear cases whose `check_evolution` fails. The kept-backward-feet test records the direct call's status and only compares bits when it succeeded. The transpose test flattens the drift over the four end nodes so that the rate is 0.

The cause sits in the rule. When the Runge–Kutta midpoint of the feet lands beyond the nodes, `drift(xh)` returns the drift held at its end value. Meanwhile the state is read by its line. These two continuations are inconsistent. The refusal only papers over that, and what a step computes near the end changes with τ/h. I would rather make the continuation consistent than keep policing it.

In the anonymous namespace I will add a line for coefficients, built the same way as the state's. It takes the end value plus the distance in cells times the one-sided second-order slope from the three end nodes, with the same grouping as the state's line so the results agree bit for bit. A helper decides when a coefficient read at local coordinate r comes from its node values by continuation: the drift is not uniform, the policy is periodic or linear, and r is beyond the nodes' span. A second helper picks the line for linear and `periodic_catmull_rom` otherwise. In `DriftReactionChernoff::rule`, k2 is then taken from the line of `drift_at_node` whenever the midpoint's local coordinate lies beyond the nodes. A uniform drift keeps going through `drift`, which is already exact.

The alternative the code suggests is to tighten or refine the inflow-rate guard. That still refuses legitimate problems and keeps exposure bookkeeping threaded through every evolver. Once the continuation is consistent there is nothing left to refuse. So `evolution_rate` and `check_evolution` go away on the kernels. The probe in `evolve_batched_1d` and its mention in the kernel contract go too. In the adaptive integrator, the exposure parameter disappears from `evolve` and `evolve_adaptive`, and the early return loses its exposure write. Callers that pass an exposure need updating, and whether `linear_inflow.hpp` has any users left needs a look. I also need to check that `ShiftChernoff1D`'s feet and the drift kernel's backward (adjoint) feet get the same treatment as the forward rule, because the adjoint test below exercises exactly that path.

Edge cases to keep in mind. The left end uses d = −r/h with the mirrored slope, so the sign must be right on both sides. Grids with fewer than three nodes cannot form the slope, and `value_at` errors must propagate. A zero drift should still take the uniform path.

For tests, I will drop the skips and the status plumbing and simply assert `ok()` for every tau and kernel. The transpose test can use a fully random drift. I will also add a convergence check for the adjoint on linear grids of 65 and 257 nodes. It uses drift b = −(1 + 0.3x) and data sin πx + x/2, and compares against the exact characteristic X = (x + 1/0.3)e^{0.3t} − 1/0.3, reading the data's line once X exceeds 1. It steps to t = 1 in 1000 steps and requires the relative error on 257 nodes to be at most 2e-3 and no larger than on 65 nodes. Holding the drift at its end value would fail that bound.